Every tracker option is described in several places that must agree by hand. These are the header comment listing names and types, the name-matching chain that applies a command, the initial values of the stored settings, and the reset routine that repeats the defaults. Adding or changing an option means editing all of them, and a slip goes unnoticed. The settings store also pulls in command parsing and logging. I want each option's name, type and default declared once, with the store free of those dependencies. Applying options must behave exactly as it does now.

Today the settings file does three jobs at once. It parses an option command by comparing the first string argument against ten literal names in an if/else chain. It keeps three strings in a mutex-guarded struct and six separate atomics, each with its default written into its initializer. And ResetTrackerOptions restates those same defaults, 0, 90, true, true, true, false, by hand. The header's comment is a fourth copy of the names and types. Nothing ties these together, so a default changed in one place silently drifts from the others. Because ApplyTrackerOption lives here, the file also has to include the command and log headers.

My plan is a single constexpr table in the header, one row per option. Each row holds the enum value, the exact wire name, a type tag (string, int32 or bool) and a numeric default. The enum order matches the row order. A static_assert over the table enforces that, so an option can index its own row and its own storage slot directly. Storage becomes one array of atomic int32 and one array of strings under a mutex, both sized by the table. Bools live as 0 or 1 in the int array, since "number != 0" on the way in and "!= 0" on the way out keep the getters returning proper bools. A string slot per numeric option is wasted, but the table is tiny and uniform indexing is worth it. I considered keeping the pointer-to-member helpers and the individual atomics, just adding a lookup on top. But that leaves the defaults duplicated, which is the actual problem.

ApplyTrackerOption moves to the IPC client, where commands are already handled and where the header comment will now point. There it finds the row by name, returning early for an unknown name. "Logging" is intercepted before anything is stored, because it starts the log rather than setting a value. Otherwise it reads argument 1 with the reader for the row's type and stores it through one generic setter. Using the typed reader preserves the current quirk: a bool sent as a byte, or a uint where an int is expected, stores false or 0, and a missing value stores empty or 0. The existing setters and getters stay as thin wrappers, so callers elsewhere do not change. Load ordering stays relaxed and stores stay default, as now. The settings object is still heap-allocated and never freed, so threads reading late never see it destroyed.

Edge cases need care. The Logging row is tagged as a string, so reset writes an empty string into its slot. That is harmless because nothing reads it. Reset now loops over the table, passing an empty string and each row's default, so string options clear and numeric ones return to their defaults without a second list. Name matching stays an exact, case-sensitive comparison.

The tests and the log test call ApplyTrackerOption, so they now need the IPC client header. I'll switch them to the shared command builder rather than the local Option helper. The include of the command header may still be needed there for HUD_CMD constants; that needs a look when I touch them.

The tests should pin down several things. Defaults after reset must match the table. Each option must set its getter. Lowercase names must change nothing. Mismatched or missing values must store 0, false or empty. The Logging option must start the log at the given path. Together these show that moving the parser left observable behaviour unchanged.